The test-support sources for the SWF renderer tests are not formatted consistently. In some places trailing comments are set off by two spaces and in others by one. Access specifiers sit flush with the class, and some long calls and declarations run past the column limit that the rest of the project keeps. Every edit now brings unrelated whitespace noise into review. I want the shape builder header, and the test and benchmark sources that go with it, brought into line with the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

The shape builder header declares GradientStop, FillStyle, LineStyle and the ShapeBuilder class inside namespace swftest. Its formatting does not match the rest of the tree. Trailing comments such as the "0..255" on ratio, the matrix note, the cap and join codes, the "pixels, strokes included" on bounds() and the closing namespace comment use two spaces before the slashes. The public and private labels sit at column zero, and the addLinearGradient declaration breaks its parameters where the formatter would not. The other test and benchmark files show the same pattern: wide QTest::newRow chains, a long palette initializer, and printf calls that overflow.

The cause is only that these files were written by hand or under older formatter settings. Nothing in them is functionally wrong. The fix is to run the project's formatter over them, not to hand-edit selected spots. Hand edits would drift again, while a formatter pass gives a result the next run reproduces. Under that style a trailing comment takes a single space, access specifiers indent by two, and long argument lists wrap near the column limit. Continuation lines align with the opening parenthesis, or the stream chain breaks before its first "<<". The aligned comments for startCap/endCap and join stay column-aligned with each other after the change.

I need to make sure nothing changes semantically. Default arguments on addLinearGradient keep their values: Spread::Pad and Interpolation::Rgb. Spread::Pad only moves to the next line. Member initializers, enum values, the constexpr kTwips and the declarations of writeFillStyle and writeGradient stay as they are. One case in another file needs a look. The one-line zlib helper is expanded, and its "without Qt's length" comment ends up after the closing brace. That is harmless but reads oddly, and I may want to move the comment. In the GIF helper the comma-expression for-loop body now gets its own line. Its meaning is unchanged, but I should confirm it still compiles the same.

All the affected files have to be reformatted in the same pass, not just this header. That covers the render test, the fixture helpers that build GIF, ADPCM and zlib payloads, and the benchmark. Otherwise the tree stays mixed. Any formatter configuration file should be checked so the settings are what the project actually intends.

No new test is needed, because behaviour should not change. The existing render tests and benchmarks should build and pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterwards, which pins down that the tree stays formatted.